The launcher now falls back to a native MAME, first one beside the program and then one on PATH. It also asks the emulator for facts about itself. Because of that, the launcher window tests are no longer isolated. A MAME installed on the developer's machine can be picked up where a test expects no emulator. The window's services also need a facts source. The tests should stay hermetic and deterministic whatever is installed on the host.

The launcher window fixture builds a CLauncherDialog from LauncherServices made of the profile store, message box, display mode, shell and waiter. The services now also take an emulator facts source, so the fixture has to supply one. I give it a FixedFactsSource member. Beside it I keep a pointer, factsSource, that defaults to that member. Create() passes *factsSource, so most tests get fixed facts and a test that needs a different source can point elsewhere before creating the window. I probably shouldn't hard-wire the member into the services for that reason.

Since emulator selection can now find a runnable "mame" on PATH, I add a NoMameOnPath member. It strips such folders from PATH for the fixture's lifetime and restores PATH afterwards. I declare it first so it is built before the other members and destroyed last. The run fixture needs the same two additions, and the start fixture needs the facts source.